Exporting logs over an existing file that sits in a folder where no new file can be made works for small earlier files, but one case is not covered. When the earlier file is too large to hold in memory and the temporary folder has no room for a copy of it, the export has to refuse before it writes anything. It should say why, leave the earlier file byte for byte as it was, and leave no stray export files behind. Users must never lose a good earlier export because a retry ran out of room.

The failure test for log export has four rows today: a missing folder, a folder in the way of the target, a full 64 KiB tmpfs mounted at "disk", and that full disk with an earlier out.xml in a folder made read-only with 0555. One column, fullDisk, decides two things at once: whether the tmpfs is mounted, and whether exportLogs() is expected to return true and later emit exportFinished. That works only while every full-disk case starts writing before it fails.

The case I want is different. The earlier file is just over 64 MiB, written as (64 << 20) + 1 bytes, and the temporary folder is full as well. The export probably keeps a small earlier file in memory so it can put it back, and past some limit it has to copy it to the temporary folder instead. If that copy cannot be made, the right answer is to refuse before the target is opened. So exportLogs() should return false even though the disk is mounted. That means the shared column has to split: I keep fullDisk for the mount and add a started column for whether the file is opened and written. The comparison against the return value and the wait on the finished spy then follow started. The new row is the only one where the two values differ.

To make the temporary folder full on purpose, I put it on the same disk. For rows with earlier content I create disk/tmp and point TMPDIR at it. A scope guard puts the old value back afterwards. The earlier file also has to fit on the tmpfs, so the mount size becomes 64 KiB plus the earlier file's size in KiB. That leaves about 64 KiB of room beside it, which is far too little for a 64 MiB copy, and the same small room as before for the existing rows. For rows with no earlier content the size works out to 64 KiB, the same as now.

Moving the temporary folder changes what the checks afterwards see. The disk listing for earlier-content rows now holds "tmp" as well as out.xml. The final check, that QDir::temp() has no VORNEXclient-export-* entries, now looks inside disk/tmp, because TMPDIR is restored only when the function returns. That is the folder where a half-made copy would be left, so the check stays useful. I add disk/tmp before the chmod to 0555, because after that nothing can be made inside disk.

The row also changes what the existing earlier-file row covers. That row now has its temporary folder on the full disk too. Its earlier file is small, so it should still take the in-memory path and start, and I expect its other results to stay the same.

The test should pin down several things. The export is refused at the start, no finished signal is needed, and the scripted answers are all used with none unexpected. The message box count stays at three and the last export path is unchanged. The earlier file reads back exactly as it was, and nothing is left in either folder except out.xml and tmp. Building the 64 MiB byte array in the data function costs some memory. I still have to check on the product side that the limit really is 64 MiB and that the refusal happens before the target is touched.